The offbeat bass line, the pattern where `s.bass` selects the per-row stabs that skip every fourth row, sounds too legato and smeared. Notes ring into one another, so the groove loses its punch. The goal is tighter, more staccato stabs with a quicker cutoff, so that each bass hit is distinct and the rhythm reads clearly against the drums.

In that branch of `composePattern`, each bass note is held for 0.7 of a row. The length is `rowSample(row0 + r + 0.7) - rowSample(row0 + r)`. After `len`, `bassNote` fades the note with an exponential release whose time constant is 0.008 s. So every stab sustains for most of its row and then carries a tail, and it blurs into the next stab. I want the notes shorter and the release cut off faster. I'll drop the gate to 0.55 of a row and the release constant to 0.006 s.

I considered changing only the gate for this one pattern. But the slow tail is part of the smear too, so I'll shorten the release as well. That release lives in `bassNote`, so it also affects the other bass calls, such as the long note in the `s.bass == 3` branch. On a long note a slightly quicker release should barely be audible, but I'll listen to those patterns too. The 0.003 s attack stays as it is, so clicks at note onset shouldn't get worse. The one risk is a click at the end of the note if the release gets too short, so I'll check for that by ear rather than with a unit test.